In the detail drawing of one or two members, the bar and link labels, the section name and the joint numbers sit at fixed offsets from the member's corners and midpoints. On some frames those fixed spots land on the member's own outline, on the concrete centre line, or on another label. The text then becomes hard or impossible to read. The labels should stand clear of every drawn line and of one another, and each should stay near the place it describes. This must hold for both the first and the second member of a pair, and on any frame.

Today drawDetailMember places each label through a small put lambda. The lambda calls d.place with a point and then sets the text on the surface. The points are fixed offsets: 200 twips below the bottom corners, 620 above the top corners, and mc.x + 100, mc.y - 150 for the links. Nothing checks them against the lines the drawing has already made, or against each other. A long bar text such as j3(2T16+...) easily runs across the outline or the light blue centre line, and it can collide with its neighbour. The value annotations already avoid lines, because the Placer in the annotation code tracks the surface's lines and the boxes it has kept.

I want to reuse that machinery, not invent a second collision checker. The catch is timing. The labels are put while the member is still being drawn, so the lines they must avoid are not all there yet. I therefore record each label in a new detailLabels vector on the Drawer, and I only move them once drawKind has finished. In drawRequest, after drawing and before annotateDrawing, I call placeLabelsClear(surface, d.detailLabels) when the list is not empty. The annotations are then computed against the same lines as before. Whether they should also avoid the moved labels still needs a look.

Each recorded entry carries the name, the original point and a push direction. The push says which way is away from the lines the label belongs to. Labels set below go down, labels set above go up, and the links label goes right. I give put an extra Down, Up or Right argument and map it to a (dx, dy) pair. The candidate places start at the original point and step outward along the push, 120 twips at a time for six steps. After that they shift sideways in growing multiples of 250, first one side and then the other. Trying the original point first means a label that was already fine stays exactly where it was.

To choose among the candidates, Placer gets a firstClear method. It skips places that are not finite or that overlap a kept box. It returns the first place clear of both the kept boxes and the lines. Failing that, it returns the first place that is at least clear of the kept boxes. Whichever place it picks is kept, so later labels avoid it. If nothing qualifies, the label is not moved at all. The box width is estimated at 100 twips per character plus 40, with a height of 200. That is wider than the 90 used for annotations, because the label font runs larger. Labels whose text is empty are skipped; the slots the non-concrete branches leave unused are never recorded at all. Label1, the title, is never recorded, so it stays put. Its text is still appended afterwards.

The surface needs a moveLabel(name, x, y) so a label can be moved after creation. I should check that it exists on the surface interface and in the test double. The new declarations go in the annotation header next to annotateDrawing.

A test should draw kind 5 on a known job and on a generated frame, with the first member 1 and 2. For every non-title label with text and a position, it should check that no sampled point of any line lies inside the label's box. It should also check that no two such boxes intersect. The same width estimate should be used, and the test should assert that at least five labels exist, so an empty result cannot pass.